Opening a large saved file takes too long and uses too much memory. Today the reader turns the whole file into a string before parsing, builds a list of entries for every section up front, and sends every value through a generic variant before it reaches its property. Files with many rows of repeated values pay for all of this again and again. Loading should become noticeably faster and lighter. Every file that loads today must give the same objects, and every unusable entry must still be reported, whether the file is UTF-8 or Windows-1252 and whatever its line endings.

Right now `ParseIni` takes a `QString`, and the reader keeps the decoded text in `fText`. Each `TSection` holds a name view and a `QList<TEntry>` of key and value views into that text, and sections are found through a `QHash<QString, int>`. `ApplyEntry` then matches keys against property names as strings. The file-local `ConvertValue` writes into a `QVariant` that the property's `Write` unpacks again. So every byte gets decoded to UTF-16, and every entry gets a list slot, a hashed string key and a variant round trip. Most of that work is wasted, because keys, numbers, booleans and enumeration identifiers are plain ASCII.

I want to parse the raw bytes instead, held in `fBytes`, and record whether they are UTF-8 or Windows-1252. Only values that really become text get decoded, through `Decode`. A section should no longer own an entry list. It keeps a chain of byte ranges (`TRun`) running from its header to the next header. A section name that appears again in the file extends the chain, so its lines are not lost. `GatherEntries` fills one reused vector when that section is read. Sections are looked up by a case-insensitive hash kept in a multimap, and `SectionNamed` has to compare the names themselves, because different names can share a hash. Values recur row after row, such as parent identifiers, uses and names. A small table of recently decoded short texts lets those share one `QString` instead of allocating a copy each time. A hit there must be confirmed against the bytes, not just the hash.

Other places have to follow. `ConvertValue` becomes a member that fills a `TRVXPropertyValue`, which the new `Store` callback takes directly. Property infos carry `NameBytes` in Latin-1 so keys can be matched without conversion. `FileTextToFloat` and probably `FileTextToInteger` and the text decoder need byte-view versions. Line splitting must handle LF, CR LF and a bare CR inside a line. Names containing non-ASCII bytes should simply fail to match.

Tests should load the same content saved as UTF-8 and as Windows-1252, with each of the three line endings, and check that the resulting objects match. They should cover a section whose name repeats later in a different case, non-ASCII text values, and repeated values across many rows. They should also confirm that a bad integer or an unknown enumeration value is still reported as "class; key; value".